When the service proposes filesystem actions during a prompt run and the user approves them, a search or a read can hand the contents of a file like .env to the service. This includes reads made through a symlink that points at .env. Files that may hold secrets should never have their contents reported. The service should get a plain refusal naming the file instead, and ordinary matches from other files should still come back.

Approved filesystem actions in the prompt runner ("search", "read", "cat", "read_range") probably read whatever path they are given and post the result to /v1/tool/outputs. Nothing stops a line of .env from being sent. A search for PASSWORD would match DB_PASSWORD=hunter2 in .env next to the hit in src/db.py. A link such as config.txt pointing at .env gets around any check made only on the name. The same rule is needed across the project: the chat's auto-run of read-only actions, skill import (link and secret refusal, including content that looks like a private key), and init's refusal to upload a linked QUORVEL.md. So I want one shared "may hold secrets" judgement that every path leaving the machine goes through, rather than a separate check inside each tool.

Edge cases I need to cover: the name the user typed versus the file it resolves to, ranged reads, and search results that have to drop secret files quietly while keeping the other matches. For read refusals I want the error to name the requested path, e.g. "config.txt may hold secrets; its content is not sent". My PromptRunner test writes .env, src/db.py and a config.txt symlink, and approves four actions. It checks that "hunter2" appears neither in the output nor in any request body, that the four tool-output errors are empty, .env, config.txt, .env in that order, and that the search report still contains "src/db.py:1:".